The check result today lists only diagnostics with their error and warning totals. It says nothing about how many different variants a question can produce. Authors using the library call or the service's check endpoint want that number in the same JSON, so they can see whether a question varies enough.

check_json in this header takes the diagnostics and an indent and produces an object holding "diagnostics", "errors" and "warnings". The variant count that check_algorithm can work out is never passed along, so neither the C entry zekalg_tools_check nor handle_check can report it. I give check_json an optional pointer to a variant_count, defaulting to nullptr, after indent. I use a pointer rather than a required argument so that callers that have no count keep compiling and keep the same output. This header then needs to include variant_count.h.

When the count is present, check_json writes a "variants" object with count, exact, combinations, satisfying and a summary. It adds "sampled" only when the count is not exact, and "prompts" and "answers" only when there is at least one variant and the value is not negative. Both callers pass their std::optional as a pointer. Tests should check that without a count the JSON is unchanged, and that the conditional fields appear only under their conditions.